kestrel-pack's build command does not reject an option it does not recognise. A mistyped option is treated as if it takes a value, so the build can fail with a confusing message or misread the argument after it. The user should get a clear "unknown option" error that points to kestrel-pack --help.

In ParseBuild, any option that is not one of the six known switches (--no-cleanup, --no-progress, --in-place, --ask-folder, --check-off, --utf8) counts as taking a value, and walker->Value reads the next argument for it. So a typo such as --outptu silently takes the following argument. If it is last, the user probably sees a missing-value complaint rather than a note that the option does not exist. What happens once the if-chain does not match it still needs a look.

I am listing the switches and the valued options in two static sets and rejecting anything in neither set before reading a value. That way the next argument is never taken. Checking at the end of the if-chain would come too late, because the value would already be gone. The valued set also replaces the old negative test. The cost is that both sets must stay in step with the branches below and with the help text.

The "given twice" check still runs first, so a repeated unknown option probably reports that instead. Tests should pin the exact error text, show that the argument after an unknown option is left alone, and cover an unknown option given as the last argument.